When a text file's line count cannot be determined, the reader keeps treating the count as not yet computed. It asks the line-count cache again on every call, and the progress total becomes a meaningless number computed from the "unknown" value. An unknown line count should be looked up once and then reported as an unknown total, so progress does not show a nonsense estimate.

Today `TFileReader::LineCount` uses `FLineCount < 0` to mean "not counted yet", and `SetFileName` resets it to -1. The cache `TFileLineCountCache::GetLineCount` can probably return a negative "not known" value (`TTxtFileLineCounter::kNotKnown`). If it does, the stored result still passes the `< 0` test, so every call goes back to the cache. `TTxtReader::TotalRows` then does its arithmetic on that value: it subtracts `FStartRow` and the header line and adds one. The result is a clamped negative row count, not a clear "unknown".

I'll give "not counted" its own named sentinel, kept apart from the cache's "not known" value. `LineCount` will test for that sentinel with equality, not with a sign check, so an unknown result is cached like any other. `TotalRows` will check for `kNotKnown` first and return -1, which callers probably already read as "no total". I still need to confirm that the new sentinel can never equal a real count or `kNotKnown`. I also need to check that callers of `TotalRows` treat -1 as unknown. Tests should pin three things: a file whose count is unknown gives `TotalRows() == -1`; the cache is asked only once for that file; and `SetFileName` resets the state so the count is recomputed.